When more than one module is ticked in the bus panel, the commissioning report PDF lists each module and the engineer, but it says nothing about the health of the bus line itself. Engineers signing off a bus want that evidence on paper. They need a line check section (通讯检查) at the end of a bus report, stating its finding, for example 未发现问题 when nothing is wrong. A report for the single connected module should stay as it is, with no such section.

The reportNamesTheModules test is data-driven. It runs once with nothing ticked, which scopes the report to the connected module at station 2 (kReportOne), and once with stations 2 and 3 ticked (kReportBus). For the resulting PDF text it checks only that each module id (0x5202, 0x5203), the engineer 李工 and the verdict 合格 appear, and that the recorder logged no messages. Nothing produces or checks a line check section, so a bus report is missing it. The report generator probably has to take the bus scope into account and append a communication-check section with its result. That code still needs a look to see where the bus path splits off from the single-module path.

I want the test to pin down both directions, not just that the bus report contains something. So I add a lineCheck boolean column to the existing rows: false for the connected-module row and true for the ticked-modules row. Then I compare the presence of 通讯检查 and of 未发现问题 against it with QCOMPARE. This guards against the section leaking into single-module reports. It also fixes the expected finding on a healthy emulated bus with stations 2 and 3. Reusing the existing rows instead of writing a new test keeps the file-dialog and status-bar checks shared between both cases. The test comment should also be updated to say that a bus's report ends with its line check.